When I change a filter on its tab, press Apply and get "Configuration was successfully applied", then press Export straight away, the exported file does not contain the filter I just sent. It contains the filter table from when the dialog was opened. The device now holds the new value, so the file does not match the device. Export after a successful Apply should write the filters the device holds now, as confirmed by the read-back.

In TConfigForm::FinishExchange, the finished DeviceExchange is moved out and its outcome is switched on to show a message or close the dialog. The filter table Export reads, filter_table_, is never touched there. Whatever was loaded at opening stays in place after an Apply. The group on show was typed into the tab's fields, but the stored table behind Export is stale.

The fix is to take the read-back's filters as the new table when the exchange confirms what was sent. I store the outcome once and reuse it in the switch. When done.Held() is present and the outcome is kVerified, kNotInUse or kNotShown, filter_table_ becomes Held()->filters. I do not rebuild the table from the tab's fields. The read-back is what the device reports holding, so it is the better source. Not-acknowledged and other failure outcomes leave the table alone, because nothing there proves the device changed. I still need to check that those three outcomes all mean "everything sent was found" and that Held() is populated for them.

The test opens the dialog unchanged, switches to the filter tab, and types 7F into FilterID1. It then applies, lets the device answer, and asserts the success message. Next it exports to a temporary file and parses it with ParseSettingsFile. The file writes identifiers in eight digits, so the test compares ids numerically. Entry 0 must be 0x7F and every other entry must match the earlier Held() table. Each type must be unchanged.